The end-to-end session test never checks the thumbnail page. It covers the album page after import and after deleting a picture, but it never switches to the thumbnail view to see whether the previews follow the database. A stale or empty thumbnail grid would go unnoticed. The session should check the thumbnail count at both points, expecting ten after import and nine after the delete. It should also capture a screenshot of the page each time.

The session test in SessionTest drives the form through a user's path: it imports pictures, filters, deletes a record and exports. It takes Foto screenshots along the way, but it only looks at the album page (TabSheetBilderDatenbank) and the table. The thumbnail page, TabSheetVorschauBilder with its QKDBPicBox1, is never shown. Setting the active page programmatically probably doesn't fire the change handler, so I call PageControlBilderChange myself after SetActivePage. That way the thumbnails get populated exactly as they would on a real tab switch.

I'll add a small fixture helper next to Foto. It switches to the thumbnail page, reads Items()->Count(), takes a screenshot, switches back to the album page (again calling the change handler) and returns the count. Returning to the album page matters because the later steps in the session assume that page is active. Reading the count before the screenshot keeps the value independent of any painting. I call the helper after import, expecting 10, and after the delete, expecting 9. The pair pins down that the preview list tracks deletions as well as the initial load. It needs no other changes, as long as the thumbnail box really rebuilds its items on each page change. That is worth a look in the handler.